The oxygen status test still wires the alarm, warning and input-failure inputs of OxygenStatus to the nodes Oxygen.SNo2.A_O2, W_O2 and A_IFO2. For the status word to be checked against real inputs, these should be the nodes Oxygen.SNo2.myAlarm, myWarning and myInputFailureAlarm. The test should build the status from those nodes and still show that each event sets the same bits of the live status word as before.

Today the fixture's make() passes ten arguments to OxygenStatus, all but two of them tree nodes looked up by dotted path through node(). The alarm, warning and input-failure arguments point at A_O2, W_O2 and A_IFO2. The EventsOfOneCycle table names the same paths as the node each case raises. Each case then expects a particular CStatus_O2 value: 0x4001 for alarm, 0x4002 for warning, 0xC000 for input failure. The nodes OxygenStatus is meant to read are probably myAlarm, myWarning and myInputFailureAlarm under Oxygen.SNo2. If so, the old paths either fail to resolve in the tree or drive nodes the real program does not feed into the status.

The fix is to change the paths in both places, in the constructor call and in the case table, so they stay consistent. Keeping one spelling in make() and another in the table would leave the test asserting against a node the status never reads. I could instead add the old names back to the tree model as aliases. I won't, because that keeps two names for one signal. The argument order, the reset1/reset2 pointers, the Rev_O2 and Imp_zeroQn nodes and the TrigAvg_Hour trigger all stay as they are.

What the test must pin down is unchanged. Each event alone sets its own bit on top of the 0x4000 base. Input failure gives 0xC000. Zero flow gives 0x14000. An unweighted cycle leaves 0x0. Every renamed path should still resolve in the tree. I should also check whether other tests or code still refer to the old oxygen node names.